The fake serial port used in tests cannot discard bytes still waiting to be read. It also checks only one fixed flag to decide whether the port has vanished. Tests need to cover flushing stale input and more varied port-loss scenarios, so the fake should model both.

Right now the fake port reads m_platform->m_portMissing directly in two places. Open fails with the ENOENT-style message when that flag is set or there is no platform. The shared check fails with an EIO-style message when the flag is set, and with EBADF when there is no platform. The serial interface probably now has a way to drop pending input, since it must be overridable here. The fake has to implement it, or it will not compile or will keep replaying stale bytes. Clearing m_input is enough, because Take appends incoming bytes there and the read path consumes them.

I am routing both checks through a PortGone() query on the fake platform instead of reading the field directly. That way the rule for "the port has disappeared" lives in one place and can grow beyond a static boolean, for example a loss scheduled for later, without touching every call site. The platform class needs that method, and other uses of m_portMissing should probably get a look too. Tests should pin two things: after DiscardInput a read returns nothing until new bytes are taken, and Open and the I/O paths produce their existing error messages whenever PortGone() reports true.